Two GUI test assertions have lines longer than the project's line-length limit: the About box version check and the StartWindow visibility check. That breaks the formatting check and makes the tests harder to read. Wrap them to fit, with no change in behaviour.

In the AboutBox test, the EXPECT_TRUE that looks for "Pathwicks " PATHWICKS_TEST_VERSION in the box text has its streamed diagnostic, box->text().toStdString(), on the same line, which makes the line too long. In the StartWindow test, the if-with-initializer that casts each top-level widget with qobject_cast<StartWindow*> and checks candidate && candidate->isVisible() is also one long line. This is probably what the formatter flags. The fix is purely cosmetic. I move the << diagnostic onto its own continuation line, and I break the if statement after the initializer's semicolon so the condition sits indented under it.

I don't restructure the loop or pull the condition into a helper. That would change more than the formatting problem asks for. Nothing else needs to change, and no new test is needed. The existing assertions should keep passing as they did, and the formatting check should come out clean.